The test suite can already run the tool through a runner (FLATCULL_TEST_RUNNER), so a Windows build of the tool can be run under wine from a POSIX host. The tests still assume the tool behaves like a POSIX program, though. A Windows exe writes CRLF line ends to its output and its logs, and it names directories on a drive letter. Comparisons against expected text and paths therefore fail for reasons that have nothing to do with the tool. The tests should check the Windows build on its own terms. A bare LF written by a Windows program should still count as a failure.

Right now RunTool builds its argv inline. It reads the FLATCULL_TEST_RUNNER words, adds ToolPath() and then the arguments, forks, and stores the child's standard output byte for byte in RunResult::out. That is correct for a native POSIX tool. When the tool is a Windows exe started through wine, the bytes hold CRLF, and every expectation written with '\n' breaks. Logs the tool writes have the same problem, and any earlier log contents a test plants have to look like the host would have written them, or the appended result would mix LF and CRLF lines.

I could strip every '\r' from the output, but that would hide real bugs. A Windows program that writes a bare LF has a text-mode mistake, and the tests should catch it. So the conversion is strict. Only CR directly followed by LF collapses to '\n'. Every LF without a CR before it is counted, kept in the text, and reported through ADD_FAILURE with a label naming the source, such as "standard output" or the log path. Using ADD_FAILURE and not a throw means the test goes on and still compares content. A lone CR not followed by LF stays as it is. An LF at index 0 counts as bare. That is the shared helper HostText, which only acts when ToolIsWindowsExe() is true.

To tell whether the tool is Windows, I check for a case-insensitive ".exe" suffix on ToolPath(). Any path shorter than four characters is not one. This keeps the test binary independent of how it was built. The tool's path, from the environment variable that names the tool or else the built-in default, decides.

Several other changes follow. RunResult gets a raw field holding the exact bytes, and out becomes the host-text view. Tests that care about exact bytes can still get them. I split RunTool into ToolCommand(), which is the runner words plus the tool, and a general RunCommand that runs any argv the same way and reads its output as tool text. The child now execs a copy of the argv, because RunCommand takes it by const reference and execvp needs mutable char pointers. For paths, wine maps the root onto drive Z:, so ToolDir prepends "Z:" to an absolute POSIX dir for a Windows tool and leaves it unchanged otherwise. ReadText and WriteText give tests the host's view when reading logs and when seeding them. WriteText turns each '\n' into CRLF.

The callers need matching updates. The driver tests' Expand should go through ToolDir, and the log test should seed and read the log with WriteText and ReadText. The end-to-end tests should expect error messages to name the map as ToolDir(dir) + "/m.bsp", while still reading the file through its real POSIX path. Tests that depend on POSIX directory permissions, mode bits and owner, or symlinks should skip for a Windows exe, since those concepts do not carry over. Including gtest in this helper file is needed for ADD_FAILURE.

The tests should pin down a few things. For a native tool, out and raw are identical and ReadText is plain ReadFile. For a Windows exe, CRLF output compares equal to LF expectations, and an appended log equals the seeded text plus out. A single bare LF in the output or a log fails the test and names where it was found. Paths in messages appear on Z:.